The Gantt subview's delay/constraint menu in the control bar does not show the current state. The constraint-kind entries and the two option toggles should show check marks that match the view's settings. The constraint-kind entries should be greyed out when the caller asks to disable them. Today users cannot tell which setting is active.

The subview already keeps `constraintKind` and a `constraintOptions` bit field, and it reaches the control bar through `ganttCtrlBarP`, which offers `Checked` and `Enabled` by command id. Nothing yet pushes that state into the menu, so the items for 11302–11306 stay unsynchronised. I'm adding one method that re-derives every check mark from the current fields. Callers can then invoke it after any change instead of toggling single items themselves. Toggling single items is what tends to drift. Kinds 0, 1 and 2 map to 11304, 11305 and 11306 as a radio-style group. Bits 0 and 1 of `constraintOptions` drive 11302 and 11303.

The disable argument only greys the three kind entries. The option toggles stay enabled, which I think is intended. Only the value 1 disables. Any other value enables. A `constraintKind` outside 0–2 leaves all three unchecked. The places that change these fields still need wiring to call the new method, and that needs a look. A test should confirm the check marks for each kind and each option-bit combination, and that only the kind items follow the disable flag.